The thumbnail strips of the file browser are drawn at a fixed 100 pixels per cell, whatever the monitor's DPI. On a high-DPI display the cells, the counts of a saved game and the drive labels come out tiny, and the strip's drift and fling speeds feel wrong because they are counted in raw pixels. The strips should scale with the DPI of the window they belong to. A cell should keep the same physical size, the strip the same number of cells across, and the motion the same speed in cells per step. When the window moves to a monitor with a different DPI, an open strip should adapt.

Today the strip code treats `kCellSide` as a fixed size in window pixels. `CellUnderX` divides by it, `DrawStrip` builds a canvas `cells * kCellSide` wide and one `kCellSide` high, and `StepStrip` wraps the offset by it. The number of cells that fit is worked out as `clientWidth / kCellSide`. A file-level `kMaxStep` of 99 holds any step below one cell, so a single wrap always brings the offset back into [0, 100). `ResetListing` takes `initialSpeed` as a raw pixel count.

The cause is that every one of these quantities is in 96-DPI pixels. I keep `kCellSide` as the 96-DPI reference. The view gets its own `cellSide` and `dpi`, and every use in this file reads `v.cellSide`. The step limit has to follow the cell, so I drop `kMaxStep` and compute `maxStep` as `side - 1` inside `StepStrip`. That keeps the invariant its comment describes: one wrap per step, with the offset back in [0, side). A global scale factor applied only at paint time looks tempting. But hit-testing, the wrap and the fit count all have to agree with the actual pixel grid, so the view itself should carry the side.

I also need a way to change DPI on a live view. That is `SetStripDpi`. It runs the incoming DPI through `KnownDpi`, returns early if nothing changes, and computes the new side with `ScalePx(kCellSide, dpi)`. It then rescales `clientWidth`, `offset`, `dragSpeed` and `glideSpeed` by the ratio of new side to old side. That way the strip shows the same share of a cell, the same number of cells across, and the same speed in cells per step. Rounding can push the scaled offset to the new side or past it. In that case I reset it to 0 rather than leave an offset that breaks the [0, side) invariant. `clientWidth` is rounded with `lround`, which could be off by a pixel. That is acceptable because the size handler will set the width again from the real client area. `ResetListing` now passes the initial speed through `ScaleSpeed` with the view's DPI. For that to work, `SetStripDpi` must run before `ResetListing`, which is the order `OpenBrowser` uses.

Elsewhere, the artwork carries its own `dpi`. Cells are created at `CellSideFor(art)`, the bitmaps are stretched, and digit spacing and drive-label rectangles are scaled. `OpenBrowser` sets the strip's DPI from its parent window before it loads the artwork, and sizes the window from `v.cellSide`. `RescaleStrips` reopens a strip whose DPI differs from its parent's, and hides it again if it was hidden. `InsideClient` has to use `v.cellSide` as well. I should check that the view's `cellSide` and `dpi` members default to `kCellSide` and the base DPI. Otherwise the first ratio in `SetStripDpi` would divide by zero or by a wrong side.

Some edge cases need care. At a negative offset the wrap adds `side`, not 100. In `CellUnderX` a negative x under mouse capture still floors correctly because the divisor is simply the new side. A DPI that `KnownDpi` maps back to the current value does nothing. If the width is narrow enough that everything fits, the listed entries are pasted at `i * side`.

Tests should cover several things. At 96 DPI, behaviour should match the old code exactly. At 192 DPI, `CellUnderX` should map x = 199 to the first cell and x = 200 to the next. A large fling should still be clamped to `side - 1`, with the offset ending up in [0, side). `SetStripDpi` should double the width, offset and speeds when going from 96 to 192, and return early when the DPI is unchanged. An offset that rounds up to the side should reset to 0.